If init with an encryption key is interrupted while it creates a new database (killed, crashed, out of disk), the database path can be left holding a half-built file. That file may have part of the schema, or the cluster setting without the RPC URL. The next unseal then meets a broken database instead of none. A symbolic link at the database path is also handled badly. A newly created database file should appear complete or not at all, and a dangling link should lead to a private file at its target. An existing database should still be updated in place.

Today `init_with_encryption_key` puts a `MadeFile` guard on the path and calls `connect_with_schema`, which opens the file directly at the database path and builds the schema there. It then runs two separate `INSERT OR REPLACE` statements into `config`, one for `cluster` and one for `rpc_url`, and calls `made.keep()`. The guard only cleans up when the function unwinds normally. If the process is killed between any of these steps, its destructor never runs. The real file then stays behind with some tables and maybe one setting, and no later step cleans it up. The two upserts are also separate statements with no transaction of their own, so even an existing database can end up with a new cluster and an old URL. The guard also stores the path as given. Through a symlink it would be aiming at the link, not the file the engine actually wrote.

I want a new file built somewhere else and then moved into place in one step. The sqlite layer gets a helper that makes a 0600 temporary file beside the link target, runs the connection against it, and on publish closes the connection and renames the file into place. The rename never goes over a file that is there, except an empty one. A leftover temp from a kill is removed by the next create. Rename is atomic on the filesystem, so I use it rather than a better cleanup guard, which no guard can offer against SIGKILL. For an existing, non-empty database there is nothing to replace, so I stay in place. There, the schema step and a single `Transaction` around both upserts give the atomicity. A failed step leaves its transaction open, and closing the connection on return rolls it back.

Choosing the path needs care. I `stat` the link target. A missing file, or a regular file of size zero, counts as new, because an empty file carries nothing worth keeping and the engine would treat it as a fresh database anyway. Anything else goes through `db->connect()`. `link_target` follows up to 40 links and resolves relative targets against the link's directory. `Connection::open` should make the private file at that resolved target too, and `MadeFile` should store the target rather than the link. I keep the error prefixes the callers already see: "failed to get connection: ", "migration error: ", "insert(cluster) error: " and "insert(rpc_url) error: ". The text after the prefix probably still needs comparing against what `connect_with_schema` produced. The session is only marked authenticated after the settings commit and, for a new file, after publish succeeds.

The schema call now takes a `Connection&` that is either the fresh file's connection or the in-place one. So `schema::full_schema` must accept a plain reference, which still needs checking.

Tests should pin down several things. When a child process is killed at points during init, the database path afterwards holds either nothing or a file with the schema and both settings. A new file and its journals are mode 0600. A dangling symlink yields a file at its target, with the link left intact. An existing non-empty database is updated in place and never replaced. An empty placeholder file is taken over. A failed init leaves no new file and no stray temp.